Every redraw of the launcher's home screen rebuilds text that almost never changes. The status panel calls `shown()` and formats its title and detail strings again on each frame. The main button and the "check for updates" pill copy their labels out of the text table into fresh strings. The gear menu builds a heap vector for at most five entries. On a steady screen a frame should produce no new status or label strings. Only the text that really moves, such as transfer progress, should be built per frame.

Today `status_panel` takes a `Shown` by value from `shown()`. That runs `note_status` and fills strings on every draw, even when nothing but the frame counter has moved. `main_button` keeps `button.label` in `frame_texts->main_button`. `update_button` calls `pill()`, which returns a `std::string` label: either a copy of a table entry or `lang::fill(t[83], …)` with the installed version. The label then goes through `frame_texts->pill.keep`. `menu_items` returns a `std::vector` with five reserved slots. All of this allocates per frame for content that is static.

For the status, I read the status through the new `frame_status()`, which returns a const reference to a cached `Shown`. The cache is rebuilt only when its inputs change. When a job is in a moving phase (transfer, verify, repair), it rebuilds every frame and clears `made`, so a later steady frame rebuilds too. Equality on the note structs is now defaulted so the cache can compare notes. `Failed` compares by its `shared_ptr`, so the same error record counts as unchanged. I keep `status_panel` reading through a reference and don't copy it.

For the buttons, `MainButton::label` becomes a `string_view` into the table, so I can wrap it with `SharedText::from_static` and drop the `main_button` kept text. The pill is split. `pill_shape()` gives the id, the table text and the enabled flag. Only the "play-installed" case needs formatting, and I make that label once per installed version and language through `frame_texts->play_installed.get(stripped(*installed), lang, …)`. Every other pill label is static. `installed` must be set whenever the shape is `PILL_PLAY_INSTALLED`, which `pill_shape` guarantees by checking it. `pill()` stays for callers that want a full `Pill`. The menu becomes `lumo::SmallVec<MenuItem, 5>` in both `menu_items` and `menu`, which needs the small_vector include in the header. I should check that no path pushes more than five items; if one does, it would probably just spill to the heap.

A test should pin down a few things. `frame_status()` equals `shown()` across note changes, language switches, a change in installed version, and entering and leaving a transfer phase. The play-installed pill shows the filled version and follows a version or language change. The main button and pill labels still match the table entries.